When a route is searched over several dates, the cheapest flight and its fare are tracked as two separate pieces of state that have to be kept in step by hand. The counted-flights list is also filled by its own copy of the row-writing code used for result pages. Both should have one source, so the cheapest pick and the list layout cannot drift apart.

Today `DatedSearch` holds both `best`, the cheapest counting flight, and `lowest`, its fare. `SearchDate` reads the fare with `FareOf`, compares it with `lowest` minus `kPriceTolerance`, and then sets both fields. Nothing but care keeps them in agreement. I plan to drop `lowest` and take the comparison fare from `best->lowestPrice` each time. That is valid because any flight chosen as cheapest from `passing` has a numeric fare, so dereferencing `FareOf` on both sides holds. The test must still be strict: a later date whose fare is within the tolerance of the current best leaves the earlier date in place. Other readers of `lowest` probably exist and will need to read the fare from `best` instead, so they need a look.

`ShowCountedFlights` repeats the row filling that `ParseResultPage` does, numbering from row plus one and setting the cells. I will share one `AppendFlightRow` between them. One copy writes the price through `kLowestPriceColumn` and the other through column 4, so I should check that these are the same. A test should check that after `DeleteAllRows` the numbering starts at 1 and that every cell lands in the same column as on result pages.